The wrapped-map test in the SetTimeFrm tests presses the copied end of the world at the centre of a hot spot's rectangle. That is about to stop working. The hot spots on the zone map will take only the land painted with their own offset, so a press on any other part of an area falls through to whatever lies beneath. The centre of an area's rectangle may then belong to a different zone, or to no area at all. The test should press a point that the area really answers, so it keeps checking that the wrapped ends of the map respond.

Today wrappedMapAnswersPressesOnItsOtherEnd builds its press points from the area's geometry().center(). It shifts that point by the map picture's width in pixels, one way for the Fiji area (64) and the other way for the Samoa area (5). It then presses MapWindow there and checks SetOffset. This works only because each PressLabel currently covers its whole rectangle. Once buildMap masks each area to the shape of its zone from the zone grid, the centre may be water or land of another offset. The press then reaches a different area or none, and the test fails for reasons unrelated to wrapping.

I'll add a placeOf helper to the Rig. It scans the area's rectangle in map coordinates and returns the first pixel where Map->childAt gives back that same area. That is the lookup the window itself uses for a real press, so the point is guaranteed to belong to the area whatever its mask and stacking turn out to be. I considered computing a point from the zone grid directly, but that would duplicate the masking and ignore which area lies on top. Asking childAt is simpler and matches real behaviour. If no pixel qualifies, the helper returns (-1, -1). The contains check on MapWindow's rect, or the SetOffset comparison, should then fail rather than the test silently passing.

Both press points use the helper, and the rest of the test stays as it is. The scan is quadratic over the rectangle, but it runs only twice, so cost doesn't matter. The test still pins down that a press on the wrapped copy reaches the right zone, with Samoa at the east end of the scroll giving -11. The mask itself is probably applied only when the grid file is present, so the rig this test uses still needs a look to confirm whether the file is there.